When user video filters change the pixel aspect ratio, for example by squeezing the width, the encoded output does not carry that new aspect. Players then show the picture with the wrong shape. When the user asks for no aspect, the output should carry the filters' aspect.

In TVideoOut::Prepare, when user filters are set up, the graph is opened with the input's sar. The encoder then takes only the output width and height from graph_, through OutputWidth and OutputHeight. enc->sample_aspect_ratio never hears what the filters did to the pixel aspect. A scale or setsar filter changes the geometry, but the file is marked with whatever the encoder had before, so the picture looks stretched. I'll have the graph report its output sample aspect, alongside width and height. I'll copy it to enc->sample_aspect_ratio only when the encoder has no positive num, which means the user asked for nothing.

An explicit user aspect must still win, so I won't overwrite it unconditionally. I'll also guard against a zero or negative num or den coming from the graph, because an unset aspect usually reads as 0/1. OutputSampleAspect needs adding to the graph wrapper, probably reading it from the buffersink. A test should run a filter that changes the sar and check the stream's aspect, and a second test should check that a user-set aspect stays as set.